The general-purpose support headers (Crypto, Json, Log, OneShot, UUIDText, Utf and others) sit under TeskCore even though platform, demo, test and tunnel code use them too. They should live as their own support component. That way code can use these utilities without pulling in TeskCore, and every include across the project should point at the new home.

Right now this file, which works with the membership vault failure types and the platform SecretStore, pulls Crypto, Json, Log, OneShot, UUIDText and Utf from TeskCore/support. These helpers have nothing to do with the core domain. They are shared infrastructure that TeskPlatform, TeskDemo, the Mac and packet-tunnel code, and the test helpers all reach into. Moving them to a standalone TeskSupport location makes that dependency explicit and gives the layering an honest shape.

I'm going with a clean rename of the include prefix and no forwarding headers left under TeskCore/support. Shims would hide stale paths and let them build up again. Because of that, every includer has to move in the same step, including the moved Crypto and Json sources themselves. The build files probably need a new target or include root so the TeskSupport paths resolve, and that still needs a look. No behaviour changes here. The real check is that everything compiles and the existing tests still pass, with no remaining references to TeskCore/support.